At start-up the till clears what a crash left behind in its data directory, but it recognises its own temporary files only by their shape: a leading dot, a name, a dot and a few letters or digits. Ordinary hidden files in the data folders, such as ".notes.backup" or "reports/.weekly.report", fit that shape and get deleted, which loses a user's data. Start-up should remove only files that this program unmistakably wrote as temporaries, plus its own empty super-journals beside its databases. Every other file should be left alone, whatever its name looks like.

RemoveLeftoverFiles walks the till's own folders one level deep and NEW\POS<k>. IsAtomicWriteLeftover takes any name that starts with a dot and ends in a dot followed by six letters or digits to be an interrupted atomic write. In NEW\POS<k> it takes a dotted name ending in sixteen letters to be a cut-short copy. Beside the databases it removes the empty "veldo.mdb-mj..." super-journals. The fault is in the first rule. "backup", "bitmap", "report" and "export" are all six letters, so ".notes.backup", "IMAGE/.logo.bitmap", "reports/.weekly.report" and "JNL/.march.export" count as litter. A user's hidden file in a working folder gets deleted at the next start.

A tighter shape test cannot fix this, because any pattern of a dot, a name and random letters will sooner or later match something a person named. What works is a mark that only this program puts in its temporary names. I want one helper, files::TemporaryFileName(name, letters), that builds every such name, and the start-up clean-up should recognise only that mark together with the program's own letters. A name that carries the mark but not the letters this program uses, such as "RECEIPT/" plus the marked name of "7.txt" with five letters, stays. So do look-alikes of other forms, like "reports/orvex-tmp-AbC123".

Making the rule strict has a cost. Temporaries left by an older build, such as "reports/.curr_rcpt.txt.AbC123" or "NEW/POS3/.PLU.TXT.0123456789abcdef", no longer carry the mark and will now stay. I accept that. Such a file is never read in place of the real one and only takes space. Deleting a user's file cannot be undone. The comment on RemoveLeftoverFiles should say plainly that these unmarked temporaries are kept, and that the marked ones in NEW\POS<k> go only because no one but this till writes there. In IN, a marked name is another till's delivery and stays, as do the intake's ".PLU.TXT.intake" and ".PLU.TXT.taken".

The super-journal rule needs the same narrowing. Only journals of the program's own databases, and only those sitting beside them, count. "notes.db-mj0A1B2C93F" belongs to some other database. "JNL/veldo.mdb-mj0A1B2C93F" sits in a subfolder. Both stay. The existing case still holds: a super-journal that names journals stays, because it may still be read. Checking the database names probably means consulting common/database_files.h, not a hard-coded list.

Everything that writes a temporary has to switch to the helper, or its litter will never be cleaned. That covers WriteFileAtomically, the copies into NEW\POS<k>, the till's own cut-short mark during intake (built from ".GROUP.TXT.taken"), and the repair's ".new" and ".recovered" files beside a database. The repair tests should build their expected names through TemporaryFileName rather than spelling ".veldo.mdb.new" out. IsAtomicWriteLeftover becomes a test for the mark, and the other callers still need a look to confirm none builds a dotted name by hand.

For tests, the existing leftover test should build each temporary name it expects to be removed or kept through the helper. That way it exercises the mark, not a copy of the old shape. A new test writes each look-alike and runs the program through Show. It then checks that every look-alike still exists. In the same folder it writes a marked temporary for "weekly.report" and checks that only that one goes: the dotted names left in reports must be exactly ".curr_rcpt.txt.AbC123" and ".weekly.report".